The BMP reader is the odd one out. It still reads through a C++ input stream and opens files its own way, while the other picture readers share one byte source. Because of that it cannot report how far it has got or be cancelled in the same way. It also has a separate slow path for streams whose size cannot be found. Opening something that is not a regular file, such as a named pipe, can block instead of failing. BMP reading should use the common byte source and report progress like the other formats. A path that is not a regular file should fail at once with "Cannot open file <path>".

Today `Input` holds the `std::streambuf` of an `std::istream`. On construction it seeks to the current position, then to the end, then back, to learn the size. If the stream is not seekable, the size stays `UnknownSize`. If it cannot get back to the start, it drops the buffer and reads nothing. `skip` has two paths: with an unknown size it reads through a 4096-byte scratch array, and otherwise it checks the remaining size and seeks relative to the current position. Files are opened through `openFile`, which fills an `std::ifstream`. None of this is what the other readers do: the JPEG side takes a `ByteSource` and a `Progress`, and `ByteSource::open` accepts only regular files.

I want `Input` to wrap a `ByteSource&` instead. The source already knows its `position()` and `size()`. I record the start position and take the size as the bytes from there to the end. That size is clamped to zero with `std::min` if the source is already past its end. Every size is now known, so the unknown-size branch in `skip` and the scratch loop go away. A skip checks the bytes left and then seeks the source to the absolute place `m_start + m_position + count`. Seeking absolutely is cleaner than stacking relative offsets. `readSome` hands straight to the source's `readSome`, and `get` becomes a one-byte `readSome`. With no null buffer left to guard, the `!m_buffer` checks disappear.

For progress I add `share()`: the position over the size, or 1.0 when the size is zero, so there is no division by zero on an empty source. The display reader's row loop can report per shown row, and its run-length path can report every so many bytes. Both can take a `Progress&` and return `cancelled()` when `advance` says stop, as the JPEG reader does.

I could instead have kept the istream and wrapped it for progress. That would leave the BMP reader with its own file opening, its own unknown-size path, and no protection against pipes or devices. Reusing `ByteSource` gives all of that for free. It also lets tests build a source straight from bytes in memory with the new `string_view` constructor. I also drop `openFile` and the `<fstream>`, `<istream>`, `<optional>` and `<string>` includes. Callers such as the whole-file test reader move to `ByteSource::open`. That reader takes run-length codes byte by byte, so it should pull the file into memory first rather than call the source once per byte.

Several other places need a look. `holdsPixelData` probably compares against `UnknownSize`, and that case no longer arises from `Input`. The constant itself is still used elsewhere, for example as the initial `previousRow` in the row loop, so it stays. Short reads are now recorded by the source's `shortRead()` flag. The error wording for a cut-off file should probably come from there, consistent with the other formats.

Tests should pin down several things:
- reading a valid BMP from an in-memory source gives the same canvas as before;
- an `Input` built on a source that is not at position zero measures its size and skips from that start;
- a skip past the end fails without moving the position;
- `share()` returns 1.0 for an empty source;
- a cancelling `Progress` stops display reading with the cancelled result;
- opening a folder gives "Cannot open file <path>" without hanging.